Several norm test files each build their own temporary folder from the process id, copy the generated norm data into it, and carry their own read-whole-file and write-whole-file helpers. This duplication should go: the tests should share one way to make, fill and clean up scratch folders.

Right now the NormFileText fixture makes its folder in SetUp under the system temp directory, named "norm_file_text_" plus getpid(). It removes that folder with remove_all in TearDown, and its Write helper opens an ofstream in binary mode. The Zant and Mox loader fixtures repeat the same pattern and also keep local ReadFile/WriteFile copies. With the process id as the only unique part, two fixtures in one process could share a name, and every file has to remember the cleanup. A shared TempFolder from testing/temp_folder.h already exists, and the case-API harness uses it, so I am reusing it here and not writing a new helper.

In this fixture I keep a TempFolder member and bind folder_ as a reference to its path. The bodies of the tests can then stay as they are. Write now goes through WriteWholeFile and returns temp_.PathOf(name). The member order matters: temp_ has to be declared before folder_ so the reference binds to an object that is already built. A test should check that written bytes come back unchanged, including binary bytes.